At shut-down, the program clears away its geometry working store. Today it first creates a file at the store's name and then removes whatever is there. If something else has taken that name, such as a link, a pipe, another user's file or a large foreign file, it gets removed or touched too. Shut-down should remove only a store that a copy of this user's program could have left behind, create nothing, follow no link, and say nothing about anything else at that name.

Form11::Unload takes the store lock. Unless another copy's workspace holds it (FileError::Locked), it calls CreateIfMissing(kGeometryStore) and then RemoveFile(kGeometryStore). The create step can make a file that was never there, and the remove step deletes whatever sits at the name, with no check of what it is or whose it is. That is why a name taken by something else does not survive shut-down. A store that can't be removed still must not stop the shut-down.

I'll replace both calls with one call to RemoveLeftOwnFile, declared next to OwnFile. It removes the name only when the thing there passes CopyCanHaveLeft and belongs to this user. It judges without following the name and removes by name only while the name still bears what it judged. It makes nothing. I'm not reusing ClearName because it removes anything except a folder. Unload needs the new include and a rewritten comment. Tests should show that only a plain file of this user's goes. Nothing at the name, links, hard links, pipes, oversized files, folders and another user's file must all stay as they were.